When the program exits while a panel is browsing inside a container file (a disk image or archive) and the options to save the panel paths are on, the next start does not go back inside it. The panel should open that container again, and if the container can no longer be opened, the cursor should rest on the file.

Right now read_both_panels reads both panels through panels::read_both_panels and then lays them out. Nothing happens after that which could take a panel back inside a container. The settings side is being changed so that a saved panel path naming a regular file is split up. The block gets the file's directory, and the whole path goes into program.saved_containers for that side. Here I act on that path, but only on a fresh start (!restart). A restart keeps its own carried views, and saved_containers is meant only for the first read.

For each side I want several conditions to hold before opening anything. The panel's directory has to equal the parent of the saved path, with a slash at index 0 meaning "/". The matching SaveActivePath or SaveInactivePath option has to be set for that side, judged by which side is active. The panel has to be a host panel, and it has to be shown. Then I call panels::open_container_file with the file name. If that does not return kDone, or the panel is still a host panel afterwards, I fall back to find_entry_by_name so the cursor lands on the file. I clear the path whatever happens, so a later read never reuses it. A test should cover a saved container path that reopens, a broken or unopenable file that leaves the cursor on it, a directory mismatch, and a restart that leaves things alone.